With the user checked in, the menu items with ids 11849, 11850 and 11854 are still greyed out as "later dialogs", so they cannot be used. They should now be enabled and run their commands like the other working items. The remaining unfinished items should stay greyed.

With `checked_in` set, the fixture currently expects 11849, 11850 and 11854 to be disabled, along with 9071, 104, 105, 11853, 1 and 201. These three dialogs are probably ready now. The new `ReplacingFile` writes a replacement and changes the file only on `commit()`. If the folder forbids new files, it fails rather than writing in place. That likely gives them a way to save their output without leaving a half-written file. I still need to check whether they actually write through it. The menu-building code has to enable these three entries and wire each one to its command. I still need to look at that code; it is not part of this test file.

The test should move the three ids from the greyed list to the working list. Each must be enabled and triggered, and the expected `commands` vector must match the trigger order exactly: 11842, 11849, 11850, 11854, then 9070 and the rest. The ids still greyed must stay disabled, so enabling these three must not turn on any other unfinished dialog.